When the program is started as a server with "-s" and a map given by "-map", the host game screen ignores that map. It shows the stored game type and the stored playlist as though no map had been named, so the operator has to find and add the map by hand. The screen should come up on the map's game type with that map first on that type's playlist, listed only once, and the same on every visit to the screen. The other type's playlist stays as stored.

On every Enter, HostGame reads host.cfg again. It already lets command-line values win over the stored ones: a non-empty commandLineName replaces config.serverName and commandLineMessage replaces config.message, both captured through setters that StartProgram calls. Nothing like this exists for the map, which is the cause. The fix follows the same pattern. StartProgram passes the map and, when a game type was given, that type (otherwise -1) through a new setter, but only when startServer is set. The setter clamps the path to PlaylistEntry::PathSize - 1 and accepts only a type in range of HostRules::GameTypeCount.

On Enter, after the name and message are applied, a helper switches config.gameType if a type was stored. Then it edits config.playlists[config.gameType]. It first removes any entry whose path matches, compared case-insensitively, so a map already in the stored playlist is not listed twice. It then puts the map at the front and pops the last entry if the list is longer than HostConfig::MaxPlaylist. The title is the file name from SplitPath, since the map file is not read until the game starts. Because the config is read fresh on every Enter, repeated visits stay idempotent and need no extra bookkeeping. While I'm here, the "Unnamed Server" literal is shared as ServerSettings::UnnamedServer with query reporting and the master rules.

The test stores two playlists and starts with "-map Maps/Demo/Demo.mis". On both visits it checks game type 1 on the screen and in the published settings, that there are two entries, that the first is the map titled "Demo" ahead of the stored mission, and that playlist 0 is unchanged.